When an item moves into a folder that already holds its namesake, it gets a different free name than a copy of the same item would. For example, "disk.001" or "my.docs" end up named differently depending on the operation. Moves, copies, and chosen items moved out of an extraction root should all take the same free name that globalGetUsableNameInDirectory gives. That way the outcome is predictable and does not depend on the operation.

Today transferItemInto, when moving, calls moveToFreeName. That function builds its own candidates: the name first, then stem + " " + N + extension. It splits the extension itself, and only for files or symlinks. Copies instead follow globalGetUsableNameInDirectory, which keeps a numeric extension in the stem ("disk.001 2") and splits a folder's name like a file's ("my 2.docs"). So the two operations disagree.

Rather than patch moveToFreeName's splitting rules, I want one naming rule. I'll expose usableNameCandidate in free_names, mirroring globalGetUsableNameInDirectory. Then I'll lift the race-proof move loop out of moveToFreeName into a general moveToFirstFreePath that takes any candidate generator. That loop is the part that checks for a source that has gone (ENOENT) and retries on EEXIST. moveToUsableName builds on it, and moveToFreeName keeps its own candidates but shares the loop. An empty source or folder gives EINVAL. The test should cover names like "report.txt" with "report 2.txt" present, "backup.tar.gz", "disk.001", dotted folders, and ".profile". It should check copy, move and extraction-root moves against the name globalGetUsableNameInDirectory returns.